When another program deletes a mitigating filter, potency or dosage that a trace was tested with, saving the trace still writes the old id into tblTraces. The file then holds a trace row that names a parent which no longer exists. What I want is for the trace always to be kept, but stored as naming none (0) for whatever is gone. The trace in memory should name what its row names. The session writer should report which ids went, so the save can tell the user. No row should be left pointing at a missing parent.

Right now `CMeasurementTrace::StoredColumns` writes PotencyID, DosageID and FilterID as plain integers taken from the trace's members. Whatever id the trace holds goes into tblTraces unchecked. Both roads store the trace the same way: the standalone `SaveToOleDB` and `CSessionTraceWriter::Save` inside a session transaction. If another program removes the filter row between the last time this program looked and the insert, the new trace row names a parent that is gone. That is exactly the kind of row `RowsWithoutParent` exists to catch.

One fix the code invites is to look the three parents up first and clear the ones that are missing. That still leaves a gap: a delete can land between the look and the insert. So the decision has to be made in the statement that stores the trace. I drop the three columns from `StoredColumns` and pass them as "tested with" values to a shared insert routine. That routine writes each id only where its parent row exists and 0 otherwise, and reports which ones it had to drop. A foreign-key refusal would lose the reading, and refusing the save would lose the user's work. Storing none keeps the measurement, which is the part that matters.

Afterwards the trace has to name what its row names. The insert copies the decided ids back into `m_FilterID`, `m_PotencyID` and `m_DosageID` and sets `m_TraceID` from the returned key. A later save of the same trace then does not bring back an id that is gone. `CSessionTraceWriter::Save` gets an out parameter for the ids that went. The session save probably gathers these to build one message box after the save, naming the filter, potency and dosage by display name. Whether the tray item insert takes the same road still needs a look. The writer and trace layer themselves show nothing.

There are several edge cases. An id of 0 already means none. It must pass through as 0 and must not be reported as gone, so a trace naming nothing reports an all-zero "gone". Each of the three can vanish independently while the other two stay named. All three can vanish together. When the insert fails, the out value is still filled but the trace members are left alone, so a failed save does not rewrite the trace.

The test in this file should pin down both roads for each case. I seed filter 11, potency 21 and dosage 31, then run these cases:
- everything present
- nothing named
- filter alone gone (12)
- potency alone gone (22)
- dosage alone gone (32)
- all three gone

For each case I save one trace with `SaveToOleDB` and another through a writer begun on session 5 inside a committed transaction. I check that the stored "FilterID/PotencyID/DosageID" string and the trace's own members both match the expected value. For the writer I also compare the reported "gone" with the expected ids. That value is preset to -1s so the writer is forced to overwrite it.

At the end, tblTraces should hold 12 rows, because every trace is kept. `RowsWithoutParent` for the session database should be empty, and the scripted prompter should record nothing shown. The test needs the session rows header for the "tested with" type and the `RowsWithoutParent` helper.